Filtering records by a span of calendar days misses part of the last day. Whatever is stored after midnight on the final day drops out. I need a date-range condition that covers every moment from the first day through the last day, and nothing beyond them. Dates given in reverse order should still work.

Today `DateBetween` formats both dates with `kDateTimeFormat`, which fixes the time at 00:00:00, and passes them to `Between`. When the column holds full timestamps, the upper bound is midnight at the start of `to`, so the rest of that day is lost. I won't change `DateBetween` itself, because existing callers probably depend on its current bounds. I'll add `DaysBetween` next to it instead. It uses a half-open range: the column is at or after the start of `first` and before the start of the day after `last`. This avoids an end time like 23:59:59, which would still miss fractional seconds.

If a date is invalid, or `IsPlainName` rejects the column, it returns `Invalid()`, because the column is placed inside brackets in the SQL text. Reversed dates are swapped. Both bounds are bound as parameters. The header needs a matching comment. Tests should cover:
- a late time on the last day is included;
- midnight of the following day is excluded;
- swapped dates give the same result;
- first equal to last covers exactly one day;
- invalid dates or an invalid column name give an invalid condition.